The store accessor is called "path", but it returns the store's name as the user gave it, with any password taken out, and only for messages. With PostgreSQL stores that name is a connection URL, not a file path, so the name invites misuse, such as reopening the store from it. The accessor should be named for its real purpose, and every message should read exactly as before.

Today HarvestStore::path() returns path_, and its comment already says this is the name as given, without its password, for every message. RunRecorder::path() forwards to it. The callers all use it for message text: "store X: " prefixes in Within, the resume failure, the warning for an unverified connection, "never harvested whole in", and the "--db" word in suggested show commands. Nothing opens a store from it, and the name should say so. A store can be a postgresql:// name, and then "path" is wrong. It also suggests a string that could be passed back to connect, which this redacted name is not meant for.

I am renaming both accessors to shownName() rather than adding a second accessor beside path(). Keeping path() would leave the misleading name in use. The private path_ field can probably wait. This is a pure rename, so the compiler will find every caller, including those in the show, gap and harvest command code. A test should check that message texts and suggested commands are unchanged.